Encrypted PDFs whose password has accented or other non-ASCII characters often fail to open, or open for viewing but then refuse to be copied. The user types the password correctly and is still rejected. A password should be taken exactly as typed, so that "été" works whether the file was locked with the precomposed or the decomposed form, and the same typed password must serve both viewing and copying. Separately, a page with no width at all should report a square aspect, as very thin pages already do.

Today `PDFViewWrapper::LoadDocument` hands the password to `pdfLoadFileWithPasswordW` as `ToAnsi(m_password)`. It does this in both places: where a password is supplied up front, and after `AskPassword` has prompted for one. So the viewer gets the text recoded to the ANSI code page. The splicing layer is handed the password as UTF-8; the new test calls `xpdfSpliceOpenInputWithPasswordW` with `GetPassword().toUtf8()`. The two layers therefore see different bytes for the same typed text.

That is the cause. An encrypted file checks raw password bytes. A precomposed "é" becomes a single byte in ANSI but two bytes in UTF-8, so a file locked with UTF-8 bytes probably rejects the ANSI form. A combining accent most likely has no ANSI equivalent at all and gets lost in the conversion. Either way the viewer and the splicer can disagree about whether the password is right.

I want one small helper, `PasswordBytes`, that returns `ToUtf8(password)`, and both viewer calls should go through it. A helper keeps the two load paths from drifting apart again. A tempting alternative is to normalise to NFC before encoding. I reject it because a file locked with decomposed bytes would then never open, however the user typed the password. Moving the splicer onto ANSI instead would keep the data loss, so UTF-8 with no normalisation is the only choice that matches the bytes the user actually entered. The empty-password path calls `pdfLoadFileWithPasswordW` after `AskPassword` has prompted for one, so it is affected too. Whether other callers still use `ToAnsi` for passwords needs a look.

The test should lock each of the two forms in a fresh encrypted file and answer the prompt with that same form. It should then check four things: the document opens; `GetPageCount` is 2; `GetPassword().toUtf8()` comes back byte-for-byte as typed, which proves nothing is normalised on the way in; and the splice input opens and is non-null. Running it under `SCOPED_TRACE` tells me which form failed.

While I am in the tests, I also want `UnusableShapesCountAsSquare` to cover a page whose width is zero, giving a ratio of 0. That page must report 1.0 from both `GetPageAspect` and `GetMediaBoxRatio`, just like the 2500:1 sliver. I will loop over pages 2 and 3, and the out-of-range checks move from index 3 to 4. I still need to check whether the aspect code already treats a zero ratio as unusable or whether it needs a guard of its own.